Loading a large project file costs more memory and time than it needs to. The whole text is copied into a string, and an index of every line start is built before anything is parsed. For big files that means a full extra copy plus a vector that scales with the line count. Reading should stay exactly as it is today: pieces of at most 1023 characters, each stopping after a line feed, cut at a NUL byte, with CR before LF dropped, and rewinding still possible even for piped input. The text should not be duplicated or indexed up front, and regular files should be usable in place where possible.

Today split_lines takes the bytes as a std::string and always runs a compaction pass that drops each CR directly before an LF. It then walks the data once with memchr, limited to MAX_LINE_READ, pushing every line start into line_starts and closing the vector with data.size(). TextLines::line(index) slices between two starts and cuts at the first NUL. LineCursor counts lines and calls line(position++). So every load pays for a copied string, a rewrite pass even when no CRLF exists, and a vector of size_t with one entry per line.

I want the line boundaries found lazily, as the cursor reads. next_raw on LineCursor does the same memchr over at most MAX_LINE_READ bytes starting at a byte offset, advances past the piece, and then applies the NUL cut to what it returns. The offset advances by the full length up to and including the line feed, not the NUL-cut length, so bytes after a NUL are skipped the same way the indexed version skipped them. position becomes a byte offset, and at_end compares it with data.size(). Saving and restoring position still works for lookahead, and setting it to 0 still rewinds. TextLines becomes a string_view plus a shared_ptr<const void> that owns the bytes. That way the same type can hold either a heap string or a mapping.

For regular files I add read_text_file. It tries map_file, and if mapping fails it falls back to read_whole_file. If the mapped bytes contain "\r\n" I have to copy them so I can compact, because the mapping is read-only. Otherwise the view points straight into the mapping, and the shared_ptr keeps it alive. In split_lines I now compact only from the first CRLF found, so files with Unix line ends skip the rewrite pass. Callers that used count() or line() have to move to the cursor. read_parts already uses LineCursor, and its reserve_parts can search text.data directly. Other readers still need a look. Empty files fail to map because st_size is 0, so they take the read path and end up with empty data.

Tests should pin down several behaviours against the old results:
- lines longer than 1023 characters split into pieces
- a final line with no line feed
- an embedded NUL truncating the returned line without desyncing the following lines
- CRLF dropped, while a lone CR is kept
- restoring position for lookahead
- identical results between mapped, read and piped sources